When a picture cannot be saved because the disk is full, the alert gives the same advice as for any other failed write: check that the folder exists and can be written to. That sends the user looking at permissions when the real trouble is space. The alert should say the disk is full, name the disk, and say how much room the picture needs.

Today the save-failure alert builds one message for every failed write. It names the target file and the rescue folder, and it ends with generic advice that the folder exists and can be written to. For a full disk that advice is wrong. The alert also cannot say how much room is needed, because saveFailed passes only the path, the reason and the rescued path. So I am adding the file's size as a fourth parameter to saveFailed. The slot that builds the alert can then tell the full-disk case apart and word it differently. It should say the disk is full, give the disk's path, and state the size the picture needs, formatted in a readable unit. The folder-permission advice stays for the other failures.

Every emitter and receiver of saveFailed has to pass or accept the size, and I still need to check each connection. In the tests, the ordinary blocked-folder case should now confirm that the "exists and can be written to" advice is still present. The full-disk rescue test should check that the alert says "is full", includes "needs 100.0 kB" for its picture, and names the disk path. It should also check that the permission advice is absent there.